The test of a background lane (the one posting six jobs to "turns/" and "turns") is longer and noisier than it needs to be. The mutex-guarded blocks are written out three times and the lambda is deeply nested. It should read compactly while checking exactly the same thing: jobs on a folder's lane, with or without its "/", run in turn.

Today the test builds six latches and posts six jobs to Background::post. The first five go to "turns/" and the last to "turns". Each job takes the mutex in a scoped block to record its index in started and raise most. It then waits on its latch and takes the mutex again to decrement running. A separate seen lambda takes the same mutex once more to copy started and most. That makes three hand-written lock_guard blocks for one idea. I'll introduce a local helper that takes the lock and runs a callable, returning its result. The job body and seen then become one-liners, and seen forwards the pair it gets back.

Two smaller tidy-ups come with it. I'll take the latch from the reference that emplace_back returns instead of latches.back() in the capture. I'll pick the lane name with QLatin1String over a conditional literal, which assumes post accepts that argument and still needs a check. The behaviour must not change: the same indices are recorded under the lock, the lanes still differ only by the trailing "/", and the later QTRY_COMPARE checks on started's size and on most still pin down that the lane runs its jobs in turn.